The ring-overrun test checks that a late consumer loses only the bytes that get reported. It never checks that the device recovers afterwards. A later recording on the same CWaveIn could still carry the earlier recording's dropped-frame count or loss entries. I want a test that pins down that a second recording comes out clean.

AConsumerLateByMoreThanTheRingLosesOnlyWhatIsReported forces a ring overrun with a slow onBlock. It then checks that nDropped and the RingOverrun gaps match the data that went missing. CWaveIn::Start clears m_losses and resets m_nDroppedFrames and m_nMissingFrames, and it now also resets the new last-input timestamp. Nothing exercises those resets, though. The other changes add state to the device: the input-idle clock and an Overflow loss kind. That makes a regression where state leaks into the next Start more likely. The natural place to cover this is the end of the existing overrun test, because that test leaves the device in a dirty state.

I reuse m_waveIn and enlarge the ring with SetRingSeconds(10) so that no overrun can happen. I clear options.onBlock so the consumer keeps up, and run RunCapture again with the same format. The test should pin down four things: no error, data equal to m_input byte for byte, nDropped equal to 0, and an empty losses list. An empty list means none of the earlier overrun entries come back, and no ClockGap or Overflow entries appear either.